The test helpers that stand in for outside peers each come as a header plus a separate source file, with include guards. Most of their members are a line or two long. For a helper as small as the UDP relay that sits in front of the SIP server, this layout means jumping between two files to read one short class. The relay's declarations should read as a compact, self-contained header in the same style as the other peer helpers. Its behaviour must stay exactly as it is.

The UdpRelay header uses an include guard and only declares its small members: the constructor, the destructor, listen, setLoss, dropOnce, seen and clear. The definitions live in the source file. Every one of them is trivial. The constructor stores the addresses and ports. The destructor quits the thread and waits for it. listen starts the clock, starts the thread, acquires m_ready and returns m_bound. The four accessors each take m_mutex and touch one or two members. Datagram spreads four fields over several lines, and the comment saying ms counts from listen() sits on one of them.

I'll switch to pragma once, move those bodies into the class, and fold Datagram onto a single line with the listen() note as a trailing comment. run() stays out of line because it holds the real relay loop. The other peer headers (PeerProcess, BaresipPeer, StunServer, XvfbServer) get the same treatment, so the helpers read uniformly. Inlining keeps the bodies identical. The locking has to stay: setLoss reseeds m_random under the mutex, and seen() copies m_seen under it, because run() writes from the relay thread. The destructor must still call quit() and wait() before the members go away. listen must still start m_clock before start(), so that timestamps begin at zero.

The out-of-line definitions of these members then have to leave the source file, or they become duplicate definitions. Whatever the source file includes for them still needs a look. No new test is needed. The existing tests that use the relay, including lossy relaying, dropOnce and the seen() logs, should pass unchanged.